On Windows, batch and respace runs have no worker processes: batch works through documents one after another in a single process, so they are slower than on other platforms. They should run in parallel there too, with evenhue starting copies of itself as workers.

On POSIX, workers are forked and run their lambda in the child, so `Run` only ever sees a user's command line. On Windows a worker has to be a new process started from evenhue.exe itself, which means `Run` can receive an argv that a parent process built to start a worker, and today it would hand that straight to `Arguments` and the normal command dispatch. I want the check to happen before anything parses argv: a single call, `RunAsWorker(argv)`, that returns the worker's exit code when this invocation is a worker and nothing otherwise. Declaring it in a header shared by both worker implementations keeps `Run` free of platform conditionals; the POSIX side simply returns `std::nullopt`.

That shared header also becomes the home for `SendAll`, `ReceiveAll`, `TakeMessages` and `EndText`, since the Windows workers need the same message framing. A test should pin down that ordinary argv, including an empty one that prints the main help, behaves exactly as before, and that on POSIX the worker check never claims a command line.